Texts with a count, such as "%n track(s) from music files.", show the raw "(s)" form to English users. This happens under the C locale, an English locale, or a language Lumvane has no translation for. Counts should read "1 track" and "2 tracks" there, while a real translation such as German still wins.

Today InstallTranslations removes the old translators and returns false for the C locale. Otherwise it tries the locale's UI languages and installs Qt's translation only when a Lumvane catalogue exists. English source strings like "%n track(s)" never get a translator that knows their plural forms, so anyone who ends up with no translation reads the "(s)" literally. The fix is to always install the English catalogue first, from ":/i18n" under "lumvane", before any language check. I could special-case English only, but French without a catalogue has the same problem, so installing it unconditionally covers all three cases. Installing first matters because Qt consults the most recently installed translator first, so a language catalogue installed afterwards overrides it. English then needs nothing more and returns false along with C.

This needs a plural-only English .ts file wired into the build. A catalogue test should run lupdate -pluralonly against the sources to check that every counted text has two distinct finished forms. A translator test should check the C, French and en_US locales give "1 track"/"2 tracks", and that German still yields "2 Titel".